Redrawing a large time-ordered trace is slower than it should be. Each frame, every column of the by-time decimation path stalls on cache misses when it reads the y samples near its edges, which have long since dropped out of cache. Panning and zooming should stay smooth on big traces.

In the byTime branch of TTraceStore::Decimate, the loop finds each column edge with searchEdge and then calls emitColumn on [a, b) right away. emitColumn reads the samples that entered or left at the column's edges since the last frame. Those y values are cold, so each column waits on its own misses one after another. I want to split the loop in two. The first pass computes all columns + 1 edges and issues a prefetch for the y sample on each side of every edge after the first. The second pass emits the columns. That way the loads overlap instead of running in series. Reordering the work inside the loop would not help, because emitColumn needs its data at once.

The edges need storage. I will keep them in the cache struct next to out so that no allocation happens each frame, and fall back to a local vector when cache is null. prefetchY has to be a private helper that uses __builtin_prefetch on the chunk's y slot. The guards are b > 0 for b - 1 and b < size_ for b, so an edge at 0 or at the end touches nothing outside the store. A test should confirm that the output is identical to before for ordered traces, including the cases of an empty range and a single column.